The firmware update still runs inside the window's own event loop, so the editor freezes for the whole transfer. A request to close it, such as SIGTERM, is only dealt with after the transfer ends. The update should run without blocking the window. A close request that arrives mid-transfer must show "The editor closes once the firmware update has ended" while the transfer is still going, keep the window open until the run finishes, and then close it. Cutting the transfer short could leave the device without firmware.

Today `doUpdate` in the test behaves as a blocking call, and `closeUnasked` in `MainWindow` waits on the protocol's `busyChanged` before it closes. Once the transfer leaves the main thread, the protocol object is probably no longer the right thing to watch. What the window needs to know is when the dialog's whole run is over, so I am moving the connection to `UpdateDialog::busyChanged`. That needs checking in the dialog: its busy state must drop only after the last record and the final messages, not when the protocol alone goes idle. The tests have to stop assuming `doUpdate` returns when the work is done. I am giving them a helper, `finishRun`, that starts the run, waits for it to end and reports whether it succeeded. The not-confirmed end-to-end test now expects that result to be false.

In the recovery test, the record callback probably runs on the worker thread. After raising SIGTERM on the first record, it waits up to 10000 ms for the held status message to appear on the status bar before it answers. This makes the test depend on the window reacting while the transfer is in progress. The second record gets a different answer, 0x77, probably so the run can end as a success. The test should pin down four things: the held message was seen, the window was still visible when the run-finished signal fired, the window closes afterwards, and the file on disk still holds the patch.